Today a field watched for Enter can do only one of three things: jump to one fixed widget named in advance, click a button, or swallow the key. Some forms want Enter to act like Tab, moving to whatever control comes next in tab order and can take focus. That lets data entry flow without hard-coding each target, even as controls are hidden or disabled.

At present each Link in EnterChain holds a field, an optional next widget and an optional button. The eventFilter swallows Enter and then does one of three things. It focuses next if that is set. Otherwise it clicks button if that is set. Otherwise it does nothing, which is the stop case. An open combo drop-down still gets the key first. A fixed next target breaks when that widget is hidden or disabled. Listing every target by hand is also tedious. I will add a fourth kind of link with its own registration call. It sets a boolean in Link, defaulting to false so the existing calls keep their meaning, and each existing call passes false explicitly.

For the new kind, I walk nextInFocusChain from the field until I come back to it. I take the first widget that is visible, is enabled, has Qt::TabFocus in its policy, sits in the same window and is not a descendant of the field. That last check matters for an editable QComboBox, whose inner line edit would otherwise grab focus. The focus reason stays TabFocusReason. I do not call focusNextChild, because it does not apply the descendant check. If no candidate exists, the loop stops at the field and nothing moves. A test should check that Enter skips disabled and hidden widgets and the field's own children, and that focus stays put when no other candidate exists.